Queries that use GROUP BY ROLLUP or CUBE, and the GROUPING() function, are not translated today, and neither are parenthesised (nested) joins in a FROM clause. Applications written for SQL Server rely on subtotal rows, where the columns summed over read as NULL, and on GROUPING(col) returning 1 on those rows. They also write FROM (a JOIN b ON …) JOIN c. Both forms should run and return what SQL Server returns. Result columns should also carry the type information the binder already knows.

Right now the translator emits one SELECT for each query part. EmitFrom takes a BoundScope and reads scope.sources[i] for each FROM item, so it can only handle a flat list of tables, CTEs and derived queries. The binder is gaining nested sources: a BoundSource with a non-empty nested list. EmitFrom therefore needs to take the vector of sources directly and call itself on ref.nested, src.nested, and wrap the result in parentheses. Passing SIZE_MAX as skip means nothing is left out of the inner list.

For ROLLUP/CUBE I plan to write each grouping set as its own SELECT and union them, instead of relying on the target engine's syntax. Within one set, an expression being summed over has to come out as NULL. Only some expression kinds would get special handling if I did it per column case, so I'm splitting Emit into a small wrapper around EmitNode instead. The wrapper compares the emitted SQL with the summedOver_ list, a pointer that is null outside a grouping set. This matches grouped expressions of any shape, textually. One edge case matters: inside an aggregate the argument must stay the row's own value, or SUM(x) over a rollup on x would sum NULLs. So EmitFunction raises aggregateDepth_ for aggregates and STRING_AGG, and restores it on every return path through a scope guard. GROUPING(e) goes to EmitGrouping, which yields 1 when e is summed over in the current set and 0 otherwise. groupSql_ holds the grouped expressions as SQL for that check. EmitSelectList and EmitGroupingSets come out of EmitPart.

Translation also gets columnTypes next to columns. The UNION means the engine no longer infers types from a single SELECT, so the binder's types should travel with the result. Tests should pin down several things: ROLLUP subtotal and grand-total rows with NULLs, SUM over the rolled column staying correct, GROUPING values, CUBE producing every combination, and a parenthesised join binding and returning rows.